The text-fit check reports labels, buttons and other widgets whose text gets cut off, but it says nothing about the cells of tables and lists. A money amount squeezed into a column that is too narrow, or a cell whose delegate draws a pill or icon wider than its column, goes unnoticed, even though these cells are where clipped figures hurt most. The check should report such cells too, naming the table and the cell, and stay quiet when cells fit.

Today the walk probably stops when it reaches a QAbstractItemView. That makes sense for the view's internal widgets, but the cells are not widgets: a delegate paints them, so nothing inside a table is ever measured. I want a separate pass over each table or list. For every row and column that is not hidden and has display text, it compares the text's advance with the room the style gives that text, which is the SE_ItemViewItemText rectangle less the focus-frame margins. It also asks the cell's delegate for its size hint, because a delegate that paints more than text knows its own width and the plain text measure would miss that. I report the text shortfall first ("cell text needs N, has M in a column of W") and only fall back to the delegate's request ("cell asks for N, has a column of W") when the text itself fits. Both comparisons allow the existing kSlack, and each issue is tagged with the view's path plus [row,column]. Empty texts and zero-width cells are skipped.

The test should fix three behaviours on a one-row, two-column table whose first cell holds a right-to-left money string with a no-break space before the currency. At a column width of 200 nothing is reported. At 60 the report contains "cell text needs". At 200 with a delegate whose size hint adds 400 pixels of width, the report contains "cell asks for". That shows the delegate path is reached when the text alone fits.